The text columns and the individuals and unions tables carry a preparation step used before linking adds parents and unions. It grows the table, makes the first block, and touches the pages of a row and the next free byte ahead of time, running the window's events after each column. The same habit of handing turns back to the window runs through the dictionaries and the indexes. This machinery is no longer wanted and only adds code and callbacks to keep right. The tables should write a row without any preparation pass, and read back exactly as before.

Today `Colonne_Texte::Prepare_Ecriture` does several things. It asks for the row's position cell and makes the first block if there is none, then asks for one more byte past `libre_`. After that it writes the position cell and the free byte back onto themselves through volatile references, so their pages are present. The free byte is skipped when `libre_` is not below `taille_bloc_`. On top of this, `Table_Individus::Prepare_Ligne` walks a list of fields and `Prepare_Rangees` walks the `en_colonne_` fields and `rangees_`, growing the table while the row is past `capacite_`. `Table_Unions::Prepare_Lignes` walks every union column. All three skip unallocated columns and call `tour` after each one they prepare.

The header comment gives the reason. The first write to a fresh column zeroes a new huge page or two, several milliseconds each on a virtual machine, and a dozen such columns written together would land in a single turn of events. Spreading the page faults across calls to `tour` only pays off while the window's events run on the same thread between pieces of work. The dictionaries and `Index_Parents` are losing their `tour` as well, so I take it that stopping the import and keeping the window responsive are handled some other way now. I could keep `Prepare_Ecriture` without its callback, but touching pages early with nothing run in between only moves the same cost earlier. So I am dropping the whole preparation layer rather than trimming it.

The write path has to stand on its own after this. `ecrit` and `Nouvelle_Ligne` must still make the first block, grow the rows and ask for bytes when nothing was prepared beforehand. I believe they do, since the preparation only touched what they would reach anyway, but I want to check `ecrit` on a column with no block yet. The call sites in linking code that call `Prepare_Ligne`, `Prepare_Rangees` and `Prepare_Lignes` have to go too. Once the declarations leave the header, `<functional>` and `<initializer_list>` are probably unused there. I still need to confirm nothing else in that header relies on `std::function`.

For tests, the prepared-columns test goes, since its subject is gone. What it checked about values still matters: a column with no text yet reads empty, and cells written afterwards read back while earlier rows stay unchanged. The dictionary test should stop counting turns and instead pin down that a dictionary grown many times keeps every key with its first row and its load. The navigation test should no longer compare builds with and without a callback. It should build a large index and check that each surname lists its rows in row order, "SP" lists none, and the count of names is right.